The printer set-up dialog asks the print system for its own list of printers. Meanwhile, the code that opens it has already checked that same list to decide whether there is anything to choose from. The dialog should offer exactly the printers its caller was given. That way the two cannot disagree, and tests can control what the dialog shows.

Today the PrinterSetupDialog constructor calls the free function printerList() itself and fills the cboImprimante combo from its names. The caller in the Qt dialogs' printerSetup override calls printerList() once to bail out when there are no names, and the dialog then asks a second time. The rest of the printing code is moving to a PrinterQuestions object that it threads through: PrinterSurface, printRecto, PrinterSetUp and printersToChoose. The dialog is the piece still reaching around it to the global function. The two queries could also differ, so the dialog might show a list the emptiness check never saw.

I'll give the constructor a const PrinterList & parameter placed before the parent, and drop the printerlist.h include. With a second required argument, "explicit" now matters only for copy-list-initialization. The header comment should say the dialog offers the printers it is given. printerSetup in the dialogs interface gains the list too; choosePrinter passes questions.printerList(), and the Qt implementation checks that list and forwards it. Existing tests that build the dialog must pass a list, either from the sandbox's printerQuestions or from a fresh PrinterQuestions. A test should check that the dialog offers the passed names and still falls back to the default when the chosen printer is gone.